The run tests compute their expected output for mono mixing, stereo interleaving, concatenation and padding with helper functions written inside this one test file. Other test files that need the same independent expectations cannot reuse them, so each would have to copy them, and the copies could drift apart. The padding check also has to pad both inputs by hand before it can compare. I want these expectation helpers to be shared test support that any test can use, with padding handled as part of the mono and stereo expectations. The behaviour the tests check must not change.

Right now this test file defines its own expectation helpers in an anonymous namespace. ExpectedMono reads paired little-endian 16-bit samples from two byte buffers, stopping at the shorter one. It sums each pair, clamps the sum to the range -32768 to 32767, and writes it back little-endian. ExpectedStereo interleaves two-byte samples from each input, also stopping at the shorter one. Concatenated appends one buffer to another. Padded is defined later, just before the padding test. It trims a buffer to whole samples, then extends it with zeros up to the given length rounded down to an even count. The padding test works out `longer` itself and pads both inputs before calling ExpectedMono or ExpectedStereo.

These are independent reference implementations, which is exactly the kind of thing other test files will want. Keeping them local means any other suite that checks mixing output would need its own copy. So I'll move them into the shared test support code next to RecordingObserver and TempFolder, as a new header under support, and import them with using declarations as this file already does for Bytes, PatternBytes and ReadBytes.

I'd rather not move Padded out as a separate public helper that every caller has to combine with the right length. Instead I'll give ExpectedMono and ExpectedStereo a flag that asks for padding. With the flag set, each input is trimmed to whole samples and padded to the longer input's length. The padding test then becomes ExpectedMono(one, two, true) and the same for stereo, and the local `longer` variable goes away. Call sites that pass only two buffers, such as the multi-chunk and unpadded cases, must keep the current truncate-to-shorter behaviour, so the flag should probably default to false.

The edge cases have to carry over exactly. Odd sizes such as 2047, 4001, 130001 and 300003 must drop the trailing half-sample in both modes. For the pair {5, 0} with padding, the empty input becomes two whole samples of silence, so the output is the longer input's whole samples mixed with zero. For {0, 0} the result is empty. Without padding, the loop condition i + 1 < size on both buffers is what drops partial samples and stops at the shorter input. The padded path has to round the target length down to an even count the same way Padded does today, or the expectations for odd sizes will shift by one sample. Clipping in the mono sum must stay the same as well.

What else needs changing is the new support header and its source, plus registering that source with the test target so it gets built. I'll also check whether the includes this file used only for these helpers, such as algorithm and cstdint, are still needed here. The existing tests are what pin the behaviour down. MonoSumsWithClipping covers clamping. The size-pair loop covers padding in both modes across odd, empty and very unequal sizes. The join case checks that joins do not pad. If all of these still pass with the shared helpers, the move kept the behaviour.